When a user points the port diagnosis at a path that exists but is not a serial device, such as a folder or a plain file, it goes on to check group membership and permissions as if it were a port. The advice it gives is then misleading. The diagnosis should say plainly that the path is not a terminal device.

Right now DiagnosePort stats the path, reports Missing if that fails, and then goes straight to the permission checks on the mode bits. Nothing checks that the path is a character device, so a directory like /dev/ttyUSB9 gets held up against owner, group and dialout, and the user is told about groups that have nothing to do with the real problem. I want a NotATerminal issue that is reported on its own and ends the diagnosis, like Missing does, whenever the path is not a character device. DescribeFindings needs a new text for it that takes the device name.

The catch is the test fixture. FakeRoot builds /dev out of plain files with chosen modes, so a strict S_ISCHR check would flag every faked device. I don't want to rebuild the fixture with real device nodes. Instead I'll add a DiagEnv option, off by default, that lets regular files count as devices, and FakeRoot will switch it on. A directory still fails even with the option on. That is the case the new test pins down: a folder at dev/ttyUSB9 should give exactly NotATerminal and nothing else.